The radial brush kernel test file does not follow the project's formatting style. The rows of the case table in the soft-edge test are padded unevenly, and the closing namespace comment uses two spaces where the style wants one. This is cosmetic only, but it makes formatter checks noisy. Bring the file in line with the style without changing any test values or behaviour.

The soft-edge test fills its cases table with {inner, outer, distance, coverage} entries, three per line. The spacing after the middle column of the first two rows does not line up with the third row, whose middle entry {2.5f, 7.5f, 5, 0.5f} is wider. The last line of the file closes the anonymous namespace with two spaces before the comment. Probably the formatter configuration wants aligned table columns and a single space before a trailing comment, so the file stands out on formatting checks.

I will only change whitespace. I will widen the gaps after {0, 10, 5, 0.5f} and {0, 10, 12, 0} so the third column lines up, and reduce the namespace comment to one space. No numbers, expectations or test names change, so there is nothing new for a test to pin down. The existing tests should pass exactly as before. It is worth running the formatter over the file to confirm it is now clean.